When a phone operation fails in the file manager, the error text is inconsistent. Some messages explain "+CME ERROR" codes, others show the raw reply or text that may not be converted to UTF-8, and folder/name phone paths are built differently in several places. Every failure should read the same way.

Right now each caller formats phone failures its own way. FmListDirectory checks at::IsCmeErrorLine before calling FmDescribeCmeError and then converts with Cp1251ToUtf8. ReplacePhoneFile and EnterCurrentFolder call FmDescribeCmeError unconditionally, even when the reply is not a CME error; that function takes whatever follows "CME ERROR", so on such a reply the message is probably garbled. CopyToPc and DeletePhoneFiles append result.text raw. I want one helper declared next to FmDescribeCmeError: FmDescribeResult. For a cmeError() result it returns the explained code converted from CP1251. Otherwise it returns result.shown(), which is probably already user-ready text. FmListDirectory, ReplacePhoneFile and EnterCurrentFolder then use it, and CopyToPc and DeletePhoneFiles use result.shown().

Path joining is also duplicated: PhoneChildPath in the panes code checks only "/", while PhonePathIn and PhoneSteps::PhonePathOf also treat an empty folder as the top. I move one PhoneChildPath here that handles both cases and drop the copies. A test should check that "" and "/" both give "/name" and that "/x" gives "/x/name". It should also check that a CME 2000 result gets its explanation and that a non-CME failure shows the plain text.